When a sprite's frames are held as bytes, two things go wrong. Collecting fonts from that sprite has to open it back up into objects, which throws away the saving. Movies opened as templates can also end up with their sprites held, even though processing a template reads every sprite it places. Fonts should be collected without reopening held sprites, and templates should read their sprites as objects.

Today Script::parse holds a sprite's frames as bytes through readKept whenever the sprite is not the main timeline and sits at sprite depth 1. Otherwise it falls back to readFrames. Template files are not considered in that choice. Processing a template reads every sprite it places, so holding those frames only means reading them again. I'll add a test on !p.getFile().isTemplate() next to the existing conditions. I'll fold all three into one mayHold flag and extend the comment to say why templates are excluded. The fallback to readFrames when readKept fails stays as it is.

The other half is collectFonts. It calls open() first, which turns held bytes back into objects. Instead, readKept can record each placement's definition index, in order, into a placed list that lives beside defs. collectFonts on a held script then visits those definitions directly and skips the open. A test should place the same text twice inside a sprite, with a font defined. It should check that the held and unheld paths write the same output.